Each JPEG picture in an open document is kept in memory with a full-size decoded preview, at four bytes a pixel. Documents with many photos use huge amounts of memory, both while open and while loading. The JPEG form should hold only the JPEG and a small placeholder. It should still refuse JPEGs that don't decode.

Today DecodePreview calls UKXPict::GetPictureFromJPEG and copies the whole decoded picture into the in-memory JPEG form as its preview. That costs four bytes a pixel for every picture of every open document, plus several more copies while it is built. Drawing and printing decode the JPEG themselves, and a save writes only the JPEG, so those pixels are never needed. I'll keep the test of whether the JPEG is acceptable. I'll still run the registered JPEG converter under KxMemPrinting. It must succeed without throwing, each side must be within 1 to kKxPictMaxSide, the pixel count must be at most kKxPictMaxPixels, and rgb must hold exactly width × height × 3 bytes. If any check fails, the result is empty. If all pass, the preview becomes the dummy picture with its frame set to the decoded size.

In the header, the comments need to say that the preview is only a placeholder and that the form's size is the JPEG's plus a few bytes. The test should use a fake converter. It should check that a large photo's form is exactly the head plus the JPEG, with the right frame, the data offset, and the JPEG bytes at the end. It should also check that oversize, zero-size, short-pixel, failing and throwing decodes all give an empty result.